When the upgrade carries an instance's qz7systm into the new release, it saves the old file and stages the template under free numbered names. Nothing marks those files as belonging to the instance. A copy that an earlier create or update saved and never put back is ignored, so the upgrade can convert a qz7systm that still holds template values while the real configuration sits unnoticed elsewhere. The upgrade should first put back any such saved configuration and should never leave the old values only in a stray copy. An instance with no qz7systm should also be reported as not upgraded.

Today UpgradeInstanceConfiguration picks a free numbered name in the instance directory with FindFreeNumberedName and copies qz7systm there. It picks a second free name for the template copy and converts that copy using the saved file as its source. It then uses ReplaceFile to put the filled copy over qz7systm. On success the saved copy is deleted. On failure the staged copy is deleted and the saved copy stays beside qz7systm under a name that nothing later recognises. The template copy's return code is never checked either, so a failed copy feeds a missing or partial file into the conversion.

The deeper problem is that a create or update run also saves qz7systm under a free numbered name, and its restore can fail. When that happens, qz7systm may still hold the template while the instance's own values live in an anonymous file. The upgrade does not know to look for that file, so it converts the wrong source. The saved copy has to sit beside qz7systm under a name the instance owns, and every path that touches the configuration has to finish such a leftover first. That shared logic is FinishSavedConfiguration in upgrade/saved_configuration.h. I call it at the top and report kConfigurationNotSaved if it fails, leaving everything as it is. The provisioning backup class moves to the same save and finish calls, and the comment on kConfigurationNotSaved changes to describe its new meaning.

With the leftover handled, I no longer need a separate saved copy in the upgrade at all. The conversion can read straight from qz7systm, and the template is filled in a fixed staged file, kStagedConfigurationName, beside it. ReplaceFile already makes the swap a single step. If a run stops at any point, qz7systm is either untouched or fully converted, and a failed conversion leaves it exactly as it was. Keeping a second copy would only recreate the orphan problem. A fixed staged name is also easier to clean up than a fresh free name each run: any staged file left by an earlier run is removed before copying the template.

Several edge cases need care. A qz7systm whose status cannot be read is neither known absent nor a regular file, so I refuse with kConfigurationNotSaved rather than overwrite it. A failed template copy removes the partial staged file and reports the same code. An instance without qz7systm still receives the template through ReplaceFile, as before, but the conversion is skipped. The code is kDbmFileError, since there are no values to carry, so the instance is reported as not upgraded. If ReplaceFile fails after a successful conversion, the code becomes kDbmFileError. On any failure I remove the staged file only if it still exists, because a ReplaceFile that succeeded has already consumed it.

The message pair 3608 and 3573 is useful outside this function. The move step for instance directories should report an instance whose copy failed, together with the failure code. So I make the reporting function public as ReportInstanceNotUpgraded and keep the local wrapper that returns 1. The header comment for UpgradeInstanceConfiguration has to be rewritten to match the new behaviour.

Tests should cover these cases:
- A leftover numbered copy from an earlier run is put back into qz7systm before the conversion reads from it.
- A failed conversion leaves qz7systm byte-for-byte unchanged, leaves no staged file, and returns 1.
- A failed template copy returns 1, is reported with kConfigurationNotSaved, and leaves no staged file.
- A stale staged file does not break a later run.
- A missing qz7systm ends up holding the template and is reported with kDbmFileError.
- A successful run leaves only the converted qz7systm, with no numbered or staged files beside it.